The explanation screen before a minigame draws each player's key boxes, but a player holding a controller cannot tell which button presses those keys. Seats that have a controller should show the matching controller button beside each of their key boxes, and a controller's A button should advance the pages the way a key does. Seats without a controller, and seats that play only with the pointer, should look exactly as they do today. This matters now that the rig and the seat map can describe pads per player.

The explanation screen (TExplicacion) draws key boxes labelled in the builtin font for every seat that owns keys. Minigames now publish, through seats::Scope, which seat is on turn and plays with the pointer and which keys each opponent owns. The rig script also accepts "pad N connect" and "pad N button <name> down|up" lines. Nothing on the screen yet draws a seat's controller, so I want a test that pins the intended look before I change the drawing. The drawing itself also still needs a look.

In the test I publish a map where seat 0 is pointer-only and seats 1, 2 and 3 own Q/W, V/B and O/P. I connect pads 1 and 2, which probably land on Tarsun and Er_Varsen in connection order, and press A on pad 1 early so the first page advances. ejemplo picks its arrangement at random, so I retry until posotros[0] is 0. That puts Tarsun on turn and makes the box positions predictable. Er_Varsen's A at frame 380 should end the second page, which shows that a pad button types like a key. I take the frame where the second page settles from reposo.

On that frame I expect exactly two "oval" ops: Er_Varsen's two keys. Tarsun has a controller but owns no keys, and Quelbido and Pexil have none. The builtin-font labels must stay Q, W, V, B, O, P, <, >, so the buttons add no text in that font and move no existing label. Er_Varsen's boxes are the first shown, at x 845, so the first button sits just right of them at x 898. The two buttons stand at y 200 and 170 and are drawn in [40,40,40]. These numbers fix the layout tightly enough to catch a button drawn beside the wrong seat or at the wrong height.